The physics world can now be stepped, but between steps the contact manager does not bring its contacts up to date. New overlapping pairs from the broad phase never become contacts. Existing contacts are never re-solved, and they are not dropped when their bodies separate or can no longer collide. Impulses from the previous step are not carried over, so stacks start every step cold and jitter. Contact listeners and per-contact callbacks never fire. I want a per-step update that finds new pairs, refreshes each live contact's manifold with warm starting, prunes stale contacts, and reports when contact begins and ends.

Today the contact manager can add and remove colliders from the broad phase and render contacts. Nothing runs once per step to refresh the contact list. The island code reads a lot from each contact constraint: the manifold's normal, its tangent vectors, the clamped contact count, and each point's stored normal and tangent impulses. All of that has to be current before islands are built. So I need two entry points the scene's step can call. The first asks the broad phase to update pairs. The second walks the contact list and narrow-phases each entry. Both take the manager's monitor, which fits the documented order of world, then contact manager, then broad phase.

The walk has to survive removal. I'll capture `Next` before doing anything that may unlink the constraint, and skip entries whose colliders are null. I clear `ckIsland` on every live contact so that island building starts fresh. If both bodies are asleep, the contact is left untouched: it keeps its manifold and impulses for when the bodies wake. A contact is removed if either of its particle colliders has collision detection off, if the bodies no longer pass `CanCollide`, or if the broad phase says the two proxies stopped overlapping. I test the overlap through the broad phase's fat boxes rather than recomputing tight AABBs. That matches how pairs were created, and it avoids pairs flickering in and out at the margin.

For warm starting I copy only the used contacts, with the count clamped to the range from 0 to `Q3MaxContacts`. I copy them into a member vector that is reused across calls, rather than copying the whole manifold, which is large. I also copy the old tangent pair. After `SolveCollision` the normal may have rotated, so I recompute the tangent basis from the new normal. When a new point's feature key matches an old point, I rebuild the old friction impulse as a world vector and project it onto the new tangents. Copying the two scalars across would apply friction along the wrong axes once the basis turns. The normal impulse is copied as is. `WarmStarted` counts up on each match and is written as the larger of the old value and the old value plus one modulo 256. At 255 the increment wraps to 0, so the max keeps it at 255 and the counter saturates there instead of rolling over. If a manifold is marked `UserHandled`, its impulses are left alone, because the user owns them.

The callbacks go in a fixed order. `OnBeforeSolving` runs before the narrow phase, `OnAfterSolving` runs after the basis is recomputed, and `OnAfterContactsDetected` runs after warm starting. Listener notification uses the `ckColliding` and `ckWasColliding` flags. Begin fires on a rising edge and End on a falling edge. This relies on the narrow phase keeping those flags up to date, which still needs a check in `SolveCollision`. These calls run under the world's monitor, so handlers must not Synchronize. The scene header already says this.

The new dependencies are the particle collider for its collision-detection switch, geometry for the tangent basis, and the scene header for the listener type. The listener is reached by `dynamic_cast` from the stored listener object, so a listener that does not derive from that type is simply ignored.

Tests should pin down several things. A resting box on the ground should get matching feature keys from frame to frame and carry over a nonzero normal impulse. The friction impulse should be preserved in world terms when the normal tilts slightly. `WarmStarted` should saturate rather than wrap. Separating bodies should lose their contact and receive exactly one End. Two sleeping bodies should keep their contact unchanged. Disabling collision detection on one particle collider should drop the pair.